Skinned message boxes and small dialogs look wrong on high-DPI displays. The rounded window corners, caption band, title text, frame outlines, close button, its glyph and the app icon are all drawn at fixed 96-DPI pixel sizes. So on a 150% or 200% monitor they come out tiny and misaligned with the dialog the system has already scaled. The close-button hit area and caption drag area do not match what is drawn. Moving a box to a monitor with a different scale leaves it skinned for the old one. The dialog skin should look and behave the same at any scale, and follow the box across monitors.

Today the dialog skin paints and hit-tests entirely in raw pixels, even though AttachDialogSkin already records `e.dpi` from WindowDpi. SetDialogRegion cuts the round rectangle with kCornerSize as is. PaintDialogBase sizes the caption gradient with kTitleBandHeight and kCaptionBand. PaintDialogFrame passes literal insets of 5 and 3. PaintDialogTitle builds a path whose em size is kTitleFontSize, and that size is in world units, so it is pixels. LayoutCaption places the close button from kDialogCloseWidth and kDialogCloseHeight. PaintCloseButton draws its red face and inner highlight with offsets of 6, 7, 2 and 3 and uses one-pixel pens. The glyph is drawn at the image's own size. DrawIconEx uses kIconPlace and kIconSize, and DialogHitTest compares against 5, 3, 20 and kDialogCaptionHeight. On a scaled monitor the system-sized dialog therefore gets a 96-DPI decoration.

I'll keep every constant as a 96-DPI length and convert at the point of use through the form's DisplayScale: `Px` for integer lengths, `Pf` for the font em size, and `Line` for pen widths. One option is to put a world transform on the Graphics and leave the numbers alone. I won't, because it would not reach the GDI calls (DrawIconEx, CreateRoundRectRgn, the hit test), and scaled integer coordinates would land lines between pixels. Converting each measure keeps the edges on whole pixels. For the close button I'll use float coordinates and inset both sides by the same scaled amount (`fw - 2 * px(6)`), so the face stays centred at any scale. The glyph gets its own helper. At base scale it draws exactly as before. Otherwise it stretches to the scaled size with high-quality bicubic interpolation and half-pixel offset, then restores the caller's interpolation and pixel-offset modes so later drawing is not affected.

Moving between monitors needs WM_DPICHANGED, which I'll define if the headers lack it. The handler updates `form.dpi`, forwards the message first (the dialog manager may move the window itself), and then applies the suggested rectangle only if the window is not already there. That avoids a redundant SetWindowPos. I copy the RECT out of lParam and guard against a null lParam. After that come the region, caption layout and a full invalidate. WM_SIZE will also fire when the window is resized, but redoing the region and layout explicitly covers the case where the size stays the same.

AttachDialogSkin will compute the scale once and use it for the first region and for the button strip width, height and X. `captionHeight` stays the 96-DPI value, since the hit test scales it. DialogHitTest can run before a form is registered, so it falls back to the window's own DPI when no form is found.

Other parts must follow. DrawFrameOutlines and DrawSoftOutline need the scale or a line width. The title-font cache and the base-layer cache key have to include the DPI so nothing drawn for the old scale is reused. Group-box captions, panel fills and docked windows elsewhere need the same treatment for consistency.

A test should confirm that at 96 DPI the region, close-button rectangle, hit-test bands and painted pixels are unchanged. At 144 DPI the corner radius, button rect and the HTCLOSE/HTCAPTION/HTCLIENT boundaries should scale by 1.5. A synthesized WM_DPICHANGED should update `form.dpi`, move the window to the suggested rect when it differs, and re-layout the caption. A null lParam must not crash.